Some list windows built on the shared detail window need to call the server after they are open, and today nothing supports that. Such a window should show that it is busy, let the user press Esc to stop waiting, and drop its outstanding calls when it closes. Without this, a late result could arrive for a window that is already gone.

Right now DetailWindow is a modal dialog with a grid over its own dataset, plus "Kapat" and an optional "Excel Kaydet". Its comment assumes the opener fetches everything before the window shows. That still fits the movements, orders and documents windows at open time. But a window that queries the server again once open has no busy indicator, no cancel key and no tie between its calls and its lifetime. Other dialogs like TONAYSIP, Tseccari and Traporform are gaining a BusyIndicator and RemoteCalls of their own, so the detail window should follow the same pattern.

I'll add useCalls(ClientContext&), which builds these parts lazily and only on the first call. That means windows that never call out get no extra widget in the bottom row. A second call returns the existing RemoteCalls. useCalls creates the indicator hidden, puts it at the start of Panel1's layout and hands it to a RemoteCalls owned by the dialog. That RemoteCalls listens for Esc on the dialog, cancels when the dialog hides, and knows the grid and the veri dataset. I'd keep this in the base class rather than repeat it in each subclass. calls() dereferences the pointer without a check, so callers must call useCalls first. Tests should pin down four things: repeated useCalls returns the same object, the indicator starts hidden, closing the window cancels pending calls, and Esc stops the wait.